Failures across the core are reported as bare strings, so callers cannot tell a cancelled step from a real error except by comparing message text. Failures should carry a kind alongside their message, so cancellation and other outcomes can be told apart reliably and consistently.

Today this header declares head_sha256_of and write_origin as returning std::expected with a std::string error. The implementations pass through os_error_text and replace_with_text. Other parts of the project are moving to a shared Error type from core/support/errors.h; for example, cancelled_error and cancelled_step_error build an Error of ErrorKind::cancelled. If these two functions kept returning strings, every caller would have to convert at the boundary and the kind would be lost. So I switch both declarations to Error, include errors.h directly rather than relying on a transitive include, and move <ctime> into sorted include order while I'm here. The definitions change to match.

The bodies still return std::unexpected(os_error_text(errno)) and the result of replace_with_text. That only compiles if Error can be built from those values, and if replace_with_text already returns the Error form. I still need to check both. Callers that read the error as a string need a look too. A test should confirm that a missing file passed to head_sha256_of still yields the OS message text, now inside an Error.